The calendar control always paints its heading, week-number column and day grid with its eight colour properties. On a host with a dark palette, or anywhere the control should match the rest of the application, this makes it look out of place. A user wants a ColorScheme setting that takes the face's colours from the system palette instead. Changing the setting should recolour the face at once. Switching back to the classic scheme should restore the property colours. Older forms must still load as they do today.

At present FormatHeadGrid and FormatWeekGrid each set every heading and week-column cell to the control's HeadForeColor and HeadBackColor. The comment there notes that this is the only place those colours get applied, so a new heading colour shows only at the next resize. The day grid is coloured in RefreshGrid. I am adding the System scheme to it separately, with the window, alternate-window, grey-text and hot-track colours. That leaves the heading and week column. They need button text on button face under System and the properties otherwise.

The two format functions would carry the same choice twice. I will instead put the choice in one helper, ColourHeading, which both loops call. Comparing ColorScheme against ColorSchemeKind::System inside the helper keeps the view's callers unaware of the scheme. The scheme must take effect at once, so I cannot leave it to the next resize as the colour properties are. I will override the new ViewOperations::ApplyColorScheme hook. It reformats both grids and then redraws the days, but only when the control is ready and no grid update is in progress. That is the same guard SetShowToday uses, which keeps a change made before the control is shown from drawing early. Changing HeadForeColor itself still waits for a resize, as the updated comment says. The state field starts at 0, so I will rely on NumberValue and the property's fallback of 1 to treat an unset field as Classic.

The test should set the scheme to 2 and check that a heading cell reads kButtonText on kButtonFace. It should check every day cell's fore, back and italic against the month parity, the period and the holidays. It should then set the scheme back to 1 and confirm the heading's gray background and the bright day background return without a resize.